This test file covers start-up hand-over and timed sessions, yet it also checks how date text is judged valid. That check does not belong with these flow tests and ties them to date handling. This file should cover only the start-up and session behaviour.

Today the file holds a plain test, DateText.CommonFormsReadAsDates, between the StartUp and Session fixtures. It calls isValidDateText on a set of accepted forms, such as ISO, slash and dotted dates, a 12-hour PM form and leap days like "2000-02-29". It also checks rejected ones: an empty string, "yesterday", "2026-02-29", "1900-02-29", an out-of-range month or hour, a truncated "2026-12", trailing junk and "1/2". It is the only thing here that is not about the start-up or session flow, and it is the only reason this file needs isValidDateText at all.

I am taking the whole test out rather than trimming its cases. If I kept part of it, the file would still depend on the date function. The leap-year and format cases still matter, so I need to check that they stay covered wherever date validation is tested, probably in a test file of its own. If that coverage does not exist yet, I will move these same inputs there unchanged. I also need to check whether any include in this file was only there for isValidDateText and can now go.